The station's tests drive its modal dialogs through a separate static test hook on each dialog class, plus a special hook on the picture chooser that replaces the open-file call entirely. So the real file dialog never opens in a test, its caption, filters and parent go unchecked, and every test file has to know and reset each hook by name. I want tests to answer the dialogs the station shows the way a user would, including the file dialog. There should be one consistent way to do it across all test files, and it should be cleared after each test.

Today this placement test drives the 3D view editor's picture choice by calling `IconStyleDlg::setExecHook` and `IconSelectDlg::setExecHook`. For the gallery branch it calls `PictureChoice::setOpenFileHook`, whose lambda takes a parent, a caption and a filter and just returns a path. `cleanup` then resets each of those hooks to empty. The same pattern repeats in the pickers, moods-information and room-template tests, each with its own list of hooks to clear, and `ORVMessageBox` and `RoomTemplateAddDlg` have their own hooks too.

The weak spot is the file step. Because the hook short-circuits the whole open-file call, no `QFileDialog` ever exists under test. The path from "user picks a file" to "station stores a photo" is only half exercised, and the test has to trust that the arguments passed to the hook are what a real dialog would show. On top of that, every modal class carries its own static seam, and every fixture must remember to reset all of them or an answer leaks into the next test.

I want a single helper, `ModalAnswers`, held as a member of each fixture. `answer<T>` registers a callback for whichever modal of type `T` the station opens, and `forget<T>` drops it. For the file dialog the callback receives the live `QFileDialog`, and `ModalAnswers::chooseFile(dialog, path)` completes it as if the user had picked that path. The callbacks keep their current shape: they take the dialog by reference and return its int result. That lets the existing `pressStyle` and tile-press lambdas carry over unchanged, and the type-based registration keeps every dialog handled the same way. I could keep the per-class hooks and only add one for `QFileDialog`, but that keeps the scattered seams and the leak risk. Answering by type from the test side is the cleaner line. Whether the old hooks can then leave the production classes is something I'll look at once all the test files are moved over.

Edge cases matter here. A cancelled file pick must still change nothing, so `chooseFile` with an empty `QString()` has to behave like the user closing the dialog. `editorCancelledChoiceChangesNothing` relies on that, along with rejected style and icon dialogs. Several answers capture locals by reference, such as `family` and `source`, so they must not outlive the test. `cleanup` therefore still resets the widget and flushes deferred deletes before calling `forget` for `IconStyleDlg`, `IconSelectDlg` and `QFileDialog`.

There are knock-on changes. The pickers test now reads the parent, caption and filters from the dialog itself via `parentWidget()`, `windowTitle()` and `nameFilters()` joined with ";;". So `PictureChoice` probably has to build a real `QFileDialog` with those set, rather than handing them to a static helper. `answerAddDialog` in the room-template test needs the fixture's helper passed in, because it no longer sets a global hook.

In this file the tests should pin down a few outcomes. A built-in pick records the family shown and stores the chosen tile. A gallery pick through the real file dialog stores `photo_3dView_<roomId>`. Cancelling at any of the three steps leaves `icon_name` at "3d_view_02". A refused database update keeps the stored picture. A chosen file that is not a picture is refused with a message.